The mapping from column data types to their SQL names (nvarchar, ntext, int, bigint, money, smalldatetime, datetime, float, bit) is written out twice: once in the database file code that stores and reads column catalogs, and once in the session code that builds the information-schema and system views. The two copies must be kept in step by hand. Each copy also handles an unknown value differently. I want one shared mapping so stored type names and the names queries report always agree.

Today the database file code has its own typeText switch. createTable uses it to write each column's type name into the catalog, and typeFromText uses it to read that name back by walking the list of all SqlType values. The session code has a second switch, dataTypeName, which informationSchema and systemView use for the DATA_TYPE column and the system view's type column. The two switches spell the names the same way, but the fallback after each switch differs: typeText falls back to "nvarchar" and dataTypeName falls back to an empty string. Adding a type to one switch and forgetting the other would silently desynchronise what is stored from what queries report. I am replacing both helpers with a single sqlTypeName and pointing every caller at it. This is better than having one file call the other's static helper, because neither file really owns the mapping.

typeFromText keeps its loop over the enumerated types and only compares against sqlTypeName. It still falls back to NVarChar for unknown text. I still need to look at what the shared function should return after the switch. Stored catalogs depend only on the spelled names, so those must not change. A test should round-trip every SqlType through a created table and check that the information-schema DATA_TYPE matches what was stored.